When a damaged parameter file is read, its values can end up clamped by control handlers. The panels then may not show what the design actually holds, so saving and reopening the document does not give back the same state. After reading, the controls should match the design.

Right now `readParameters` calls `f.refreshAfterRead()` just once, after the design is staged. If the file is damaged, some control may get an out-of-range value that a handler then clamps. That clamp can change the design or other controls after the panels were already filled, so they end up showing something stale. Writing that document out and reading it back then gives a different result. I want to refresh repeatedly until `staged.controls` stops changing. I'll take a copy of the control state before each pass and compare it afterward. The cap is four passes so that handlers fighting over a value can't loop forever.

A sound file settles after the first refresh, so the second pass finds no change and exits, ending where it does today. The explicit `SpinEdit1` and polygon `spinedit2` assignments still come after the loop, as before. This needs `form::ControlState` to support equality comparison, which I still have to check. A test should read a damaged file that triggers a clamp, write it, read it again, and expect identical controls. It should also confirm that a sound file round-trips unchanged.